Inserting into and deleting from a large index is slower than it should be. Each key change refreshes the record counts held in the parent entries all the way up to the root, and it does this by recounting every child node it passes through, even when only a single record has come or gone. Small hot accessors on the node, such as the leaf flag, used size and key length, also cost more than they need to. I want index inserts and deletes to be cheaper, while the node pages written to disk, including every stored count, stay exactly as they are now.

Today TBTree::InsertKey walks path_ from the leaf up. At every non-leaf level it calls ReplaceEntryKey with the child's first key and child->RecordCount(). DeleteKey does the same thing with child.RecordCount() whenever the child still has keys. RecordCount probably walks the child's whole key area to add up its entries. That means each single insert or delete does work proportional to the node size at every level. In the common case, though, the answer is already known: the parent entry's stored count is exactly one more or one less than it was.

So I want to read the existing count from the parent entry, at kKeyCountOffset within the key at node.GetCursor(), and add or subtract one. This is only correct when the child's contents changed by exactly one record below that entry. On insert, the exception is a split. Once SplitNode has moved half the keys into right, the left child's true count has nothing to do with the old stored value. I will carry a childSplit flag from one iteration to the next and fall back to child->RecordCount() when it is set. The new right sibling's entry already takes right.RecordCount() through the pending key. I reset the flag each level before it can be set again, so that it only ever describes the level directly below.

On delete, the exception is Rebalance. When it merges a neighbour into the node, or moves keys between left and right, the node's subtree count changes by more than one. Right now Rebalance returns void, so the caller has no way to tell. I will have it return true on the merge path and at the end of a successful redistribution. Every early exit must return false: equal Used() sizes, and a split point that falls at or beyond the ends. Those exits leave both nodes untouched, so the plus-or-minus-one arithmetic still holds. Rebalance already rewrites the sibling's parent entry with sib.RecordCount() itself, and I leave that alone. DeleteKey stores the result as childChanged for the next level up. The branch where the child is empty and the count is zeroed directly stays as it is. The header comment on Rebalance needs to say what the boolean means.

I considered keeping RecordCount everywhere and just making it faster, but the stored counts already carry the information, so the recount is redundant in the common path. I also considered passing the delta up without any flag. That breaks on splits and redistributions, which is why each path needs its own flag.

For the accessors, I will move IsLeaf, Used, Next, Prior and KeyLen into the class definition so they can be inlined. The header then needs the include that provides GetLE16 and GetLE32. KeyLen currently reaches through tree_ to check key_type_ on every call, and to read max_key_size_ for ikFixed trees. Instead I will cache a fixed_len_ in the constructor: max_key_size_ for ikFixed trees, 0 otherwise. This relies on a tree's key type staying fixed for as long as a node exists, which I believe holds but should confirm.

A test should build indexes of both fixed and variable key types and run many random inserts and deletes, enough to force root splits, leaf and internal splits, merges, and redistribution in both directions. After each step it should check that every internal entry's count equals the real number of records beneath it. It should also compare record-number lookups, or the written pages, against what the current code produces.